The uploader can only take samples from a concrete file reader, so nothing else can feed it. Any other sample producer, such as a test fake or a generated signal, cannot be plugged in. We want the upload path to accept any sample provider, with the file reader as one of them.

Today SampleReader is a standalone class. It opens a file, reports healthy() as false once a read has failed, and appends words through a small window on the file, high byte first. Code that uploads probably holds a SampleReader directly. So swapping in a different producer means copying the whole class, or running a real file through every test. The fix is to pull the calls the uploader actually needs, which are open, close, healthy and appendWords, into an abstract SampleSource in the protocol area. SampleReader then derives from it and marks those methods override. Its file-window logic and byteAt stay as they are.

I prefer an interface to a template parameter because the callers stay plain code. Callers that keep a SampleReader need to start holding a SampleSource reference instead; I still need to check where they are. It looks as though some helpers, like UsageBars, are being moved into protocol too, so their includes have to follow. A test should drive the upload logic through a fake source and check that a source whose healthy() reports false is handled. A second test should confirm that SampleReader still reads past the end of the data as silence when called through the base.